Everything in the velumor component currently sits in one flat `velumor` namespace. That includes the shared resource and toolkit helpers, the view-window base machinery and the concrete output views such as the simulation and display forms. With no boundaries between layers, it is hard to tell which code belongs to which part, and names can collide between unrelated areas. The code should be organised so that output views, the view-window base and the shared helpers each live in their own nested namespace. Callers, including the tests, should refer to them by those qualified names, and runtime behaviour should stay exactly the same.

Right now the simulation form's implementation lives directly in `velumor`. It calls `LoadResStringByLang` and `loadBitmap` unqualified, and it takes `VELUMOR_Notify_Type` unqualified in `ShowSimulationState`. All of these resolve only because everything shares one namespace. The view-window base (`ViewWindow`, `ViewWindowTraits`, `outputViewTraits`, `applyMinimumSize`) and the shared helpers (`componentPictures`, `componentFolder`, `StripAtNul`, `GetTextFromResource`, `designText`) are all mixed in with it. I want three layers: `velumor::shared` for the toolkit and resource helpers, `velumor::view_window` for the window base, and `velumor::output_views` for the concrete forms.

For this file, I move it into `velumor::output_views` and qualify each cross-layer reference. The notify record type becomes `view_window::VELUMOR_Notify_Type`. The bitmap and string loaders become `shared::loadBitmap` and `shared::LoadResStringByLang`. The `ShowSimulationState` signature has to match the header declaration exactly, otherwise it fails to compile, so the header needs the same edit. I could add `using namespace` directives instead and keep the call sites unchanged. That would blur the boundaries this change exists to draw, so I prefer explicit short qualifiers. They are relative to `velumor`, so they resolve from inside `output_views`. One qualified line in the unload message box no longer fits the line width, so I reflow it. The message text and the Yes/No handling stay the same.

Elsewhere the same treatment is needed. The view-window source moves into `velumor::view_window`. Its explicit `velumor::applyMinimumSize` call becomes `velumor::view_window::applyMinimumSize`, because the member function of the same name would otherwise shadow it. The form's constructor source uses `view_window::outputViewTraits` and `shared::windows::designText`. Headers and any other forms that still use the flat names probably need the same edits. The tests reference `velumor::VelumorDisplayForm`, `DisplayKind`, `ViewWindow` and the notify type, so they must switch to the new qualified names. No behaviour changes, so the existing tests compiling and passing unchanged in substance is the check. That covers the status-bar LED tooltips and the dispatch paths.